Publishing a site gathers the wrong set of files when symbolic links are involved. A link inside the site folder that leads to a file outside it is treated as an inside file. A file reached by two paths is listed and read twice. Style sheets that @import each other deeply or in a loop are not handled robustly. Cancelling has no effect while a long style sheet is being read. I want files judged by where they really lie and each one gathered once. Cancelling should hold for good. For every outside file, I want to see which page or style sheet named it.

Today the Collector compares paths as text. `isOutside` is just `!isInside(path, m_site)` on the path as written. `AddExportListItem` dedupes by exact text in `m_sets`. `m_sheetsRead` is keyed the same way. So a symlink such as site/img → /elsewhere/img passes as inside, and the same picture listed under two spellings is read and copied twice. `collectStyleSheets(path)` reads a sheet "and those it imports". That is probably a recursion, so a long @import chain grows the stack. A loop is only cut by the text-keyed set, which two spellings of one sheet slip past. `progress` is consulted only before each linked document, never inside a sheet.

The fix is to know every file by its real path. Calling canonicalFilePath on every file would touch the disk once per path component. Most files share a few folders, so I add a small `RealPaths` cache. It resolves each folder once, walking up to the nearest known or existing folder and back down without recursion. It then only checks whether the last part is itself a link. For a path that does not exist, it returns the real nearest existing folder plus the rest as written. Missing files still get a stable key, and the copy step can report them.

In the Collector I keep `m_real` mutable so the const `isOutside` can use the cache, and I compute `m_realSite` once. A new `m_listedByReal` maps each real path to the path first listed. `AddExportListItem` then refuses a second spelling of the same file, and `m_sheetsRead` is keyed by real path. Style sheets move to a queue: `addFound` appends to `m_sheetsWaiting`, and `readWaitingStyleSheets` drains it by index `m_nextSheet`. Depth no longer matters, and a loop ends because each real path is read once. `addFound` gains the holder file and `addNamed` takes it instead of a folder, so `m_namedBy` can record the page or sheet that first named each listed file. The start page and hand-added files keep an empty entry. `keepGoing` wraps `progress` and latches `m_stopped`. Once the user cancels, nothing resumes it, and `stopped()` lets callers tell a stop from a read failure. I also keep one `LinkTree::PathResolver` member instead of building one per lookup, which is why the header now includes LinkTree.h.

Edge cases to handle: the root "/" itself, and paths climbing above it. "/../etc" must clean to "/etc", as a disk or server treats it. A symlink loop or dangling link gives an empty canonical path, and then the unresolved candidate is kept. When the file's folder has no link on the way, its real folder equals the folder as written, so the original string can be reused.

Elsewhere, `publishFiles` needs to use the same real-path view. It should dedupe sources by real path and judge outside-ness against the real top folder. It should also accept a choice to copy or leave out outside files, and its progress should return bool so it can cancel. The result gains `total`, `leftOut` and `cancelled`, plus an `OutsideFile` carrying `namedBy` for the user to see. `UrlToLocalPath` should clean with the same above-root rule. `readFailure` should reuse a passed-in resolver.

Tests should pin these behaviours:
- A symlink inside the site to a file outside reports `isOutside` true.
- Two paths to one file list it once, and the second `AddExportListItem` returns false.
- Sheets importing each other in a cycle are each read once.
- A long import chain completes.
- `namedBy` gives the first holder, and is empty for the start page.
- `progress` returning false makes `ScanDocLinks` return false and `stopped()` true, with no further callbacks.
- A missing file under a symlinked folder resolves through the real folder.